In a batch run, recording each finished output rewrites the whole manifest through a temporary file. For batches of many files, that means writing the full manifest again after every file. It should cost roughly one line per output. A crash mid-run must still leave a manifest that later runs can trust.

Today `record` updates `entries_` and then serialises the whole map into a fresh `SafeWrite` file after every output. That is quadratic work over a batch. Appending one line per output with `std::ios::app` avoids it, provided the reader lets a later line for the same path replace an earlier one, which `entries_[name] = source` already does. The danger is a crash mid-append leaving a partial last line. So the constructor must read the raw bytes in binary, track where each line ends, and reject a final line that has no newline. A missing or bad header, or a malformed line, also means the file is not appendable. In those cases `record` falls back to a full rewrite through the existing `SafeWrite` path, now factored out as `rewrite`.

Repeated lines accumulate, so I keep `lines_` next to `entries_.size()` and add a `compact` call. It rewrites the file only when stale lines exist. The batch runner calls it once at the end and only reports a failure there, since every entry is already on disk. A failed append must throw `std::system_error` built from errno. Tests should pin down three things: that a truncated last line is dropped and triggers a rewrite, that later lines win over earlier ones, and that `compact` leaves exactly one line per entry.